Undo of a refine pass is only checked today after a pass that ran to the end. If the process dies partway through (a crash, a forced quit, a power cut), nothing shows that the journal left on disk is enough to put every file back exactly. We need evidence that a refine pass killed at any point, whether just before a move or just after one but before its outcome is recorded, can still be undone to the exact original folder state. Users rely on undo most after an interrupted run, so that case has to hold.

The existing journal tests, such as AnOrganizeRunWithItsJournalIsUndoneExactly, run a whole pass in-process, undo it, and compare snapshots. That proves the clean path. It says nothing about what the journal holds when the process stops mid-pass, and that is the state undo really has to handle. A pass can stop in two ways that matter. The journal has recorded a willMove but the rename has not happened yet. Or the rename has happened but finished has not been written. Undo has to settle both from what is on disk alone.

To produce those states for real, I want the process to die with no destructors, no flushing and no cleanup. A thrown exception or an observer that refuses a move would unwind normally, so it would not test what reached disk. So I fork. The child builds a MoveJournal::Writer of kind refine on the root and wraps it in an observer that forwards every call to the writer and counts steps. At the chosen step it calls raise(SIGKILL). The count advances right after willMove has been journalled and right before finished is forwarded, which covers both windows. willWrite and createdFolder just pass through uncounted. The child leaves with _exit, so gtest teardown and the TempDir destructor run only in the parent.

For the fixture I use four exhibit folders. Each has six photos plus a label shot, and the fake feature prints are arranged so the comment's intent holds: three photos per exhibit resemble a neighbouring exhibit, giving nine moves and so eighteen counted steps. I loop killAt from 1 to 19. For 1 through 18 the child must end by signal. At 19 the kill never fires, so the child must exit normally with movedCount equal to 9. That last case checks that the step count matches the pass and that a complete run still undoes.

The edge cases need exact expectations. At step 1 the first move has been announced but not carried out. The tree must equal the snapshot, and undo reports MoveJournal::kNoRefineJournal. That implies a journal with only an unfinished announcement is not treated as an undoable journal, or is not kept. I should check the writer and reader agree on that rather than assume it. From step 2 on at least one rename has happened, so the tree must differ before undo. That includes the even steps, where the move happened but finished never got written, and undo has to detect from the filesystem that the announced move took place. In every case the snapshot after undo must equal the one taken before the pass. On failure the undo lines go in the message so a mismatch can be diagnosed.

This needs signal.h, sys/wait.h and unistd.h, which ties the test to POSIX. That is probably acceptable for this project, but it is worth confirming the test target is not built anywhere without fork. SCOPED_TRACE carries killAt so a failure names its step. Each iteration gets a fresh TempDir so the runs cannot leak into each other.

If undo mishandles either window, the test fails at that step. That could mean it ignores a move whose outcome was never recorded, or it tries to reverse a move that never happened. Any fix would go in the journal reader or undo, not in this test.